The Lennard-Jones pair sum of the lj and ljpolymer modes goes through the generic queued pair walk, which is slower than it should be for the most common potential. It needs a dedicated vector path over the listed pairs that is faster and still matches the pair-by-pair walk up to rounding. The existing fallback for atoms far outside the cell must be kept.

Right now LjPairSum::add calls add_pairs with a PairQueue. add_pairs checks fractions_are_small and then either queues pairs for lj_queue_terms or walks them one at a time with lj_functions. The queue adds a gather step and adds the terms back pair by pair. For LJ this is overhead, because the term is cheap enough to compute right where the rows are walked. I plan to drop the queue for LJ and call a kernel, lj_listed_pairs, that sums over the listed pairs directly. It reads positions and forces from atom rows that listed_pairs now fills. Its energy and virial go in through add_sums, and store_atom_forces writes the forces back. Because the lanes sum in a different order, the result now equals the walk only to rounding, not exactly, and the class comment has to say so.

The fractions_are_small check stays in place, since the kernel's minimum-image rounding depends on it. When that check fails we still fall back to add_listed_pairs with lj_functions. The tail correction is applied afterwards on both paths. LjPairSum's member becomes AtomRows rather than PairQueue. Tests should compare energy, virial and forces against add_listed_pairs within a tolerance. They should cover atoms far outside the cell, so the fallback runs, and a row whose partner count is not a multiple of the block size.